The text catalogue class carries more public surface than the library uses. It derives from the observer base and announces every setting change. Its setters are virtual. It exposes the empty-list accessor, the nil text constant, the date format index and the current table name. All of this has to be kept working and documented. Trim the header to what callers actually need, and document what the setters return and what a missing list looks like.

Right now TextTables inherits from Notifier, so setDecimalComma, setDateTimeFormat and selectTable each call notifyObservers(kChanged) after updating state. The three setters are virtual. The header also publishes emptyList(), kNilText, dateFormatIndex() and currentTableName(). The last one is the only reason current_ is stored, since selectTable already copies the table's buckets and bucketCount. I need to confirm across the project that nothing registers an observer, overrides the setters, or calls those accessors. If nothing does, they can all go. Keeping them means the notifier header stays included, every instance carries a vtable, and callers may come to depend on internals like the empty-list sentinel.

I drop the base class and the virtual keywords, and with them the notifier include and the three notify calls. I remove current_ and currentTableName. In the source file, kNilText moves into the anonymous namespace next to kEmptyList, and emptyList() goes away. listItem still returns the nil text for an out-of-range index, and findList can still hand back the empty list internally. The behaviour callers see is unchanged: each setter returns 1, or 0 when an index is out of range. I now state that in a comment, along with the fact that findList yields a list with no items when the id is missing. Tests should pin those return values and the nil text for a missing item.